Two statements in the safety tests go past the project's column limit: the `QFile::link` assertion in the test where a folder is swapped for a link after listing, and the `::rename` assertion in the "another file renamed over it" case. These lines should be rewrapped to fit the formatter's width so a formatting check passes cleanly, with no change to test behaviour.

There are two over-long lines in the safety tests. In `AFolderSwappedForALinkAfterItWasListedIsNeverWalkedThrough`, the `ASSERT_TRUE(QFile::link(...))` call sits on one line that is too long. In the instantiated parameter case "another file renamed over it", the `ASSERT_EQ(::rename(...), 0)` keeps its arguments aligned after the opening parenthesis, which pushes the `EncodePath(tree.path(...)).constData()` arguments past the column limit. Probably the formatter would produce the same output on its own. My plan is to mirror that output: break after the opening parenthesis of the assertion macro and indent the arguments one level.

Only whitespace and line breaks change. The same calls, arguments and expected values stay in place, so these are still the same assertions as before. That means no new test is needed. The existing tests just have to compile and pass as they do now, and a format check over this file should come back clean.